When Corvane opens a SQLite file made by an older Corvane or by tel.sql, the tables added since are missing. Customers written since the file was last open are also not keyed for lookup. Opening should bring the file up to date, and it must not stall or fail when another program holds the file busy.

Today the SQLite engine opens the file, sets the busy timeout, sets the journal mode, and stops there. It never checks whether tables a later version relies on exist, and it never keys customers added since the last open. The Postgres engine is gaining the same catch-up when it connects. The SQLite side has a wrinkle: another process may be writing the file. If I take a write lock at open and wait the full busy timeout, opening can stall or fail for no good reason.

So at construction I check schemaBehind and hasUnkeyedCustomers, and only if either holds do I try the upgrade. I drop the busy timeout to zero for that attempt, swallow a Failure, then restore the timeout. That means I have to keep the timeout in a member, and setBusyTimeout must update it too. If the schema is still behind, the first write transaction in begin runs the upgrade under the normal timeout. Unkeyed customers are still found by lookup, so they can wait. The upgrade runs in its own BEGIN IMMEDIATE and rolls back on failure. schemaCurrent lets callers see the state. Tests should pin down several cases: an old-schema file opens while another connection holds a write lock; the tables appear at the first write; unkeyed customers get keyed on a clean open; and a timeout set after opening survives the upgrade path.